When a host opens a session, it sets a program and then restores a saved state whose values differ from that program. The host can then keep showing the program's values instead of the restored ones. This should be fixed so the host ends up with the restored values. The concurrency test should also cover this sequence while audio runs, so any data race or deadlock in the new path gets caught.

The processor will now record the values each program sends and compare them with the values after setStateInformation. The next processBuffer call then re-sends the differing parameters to the host through sendValueChangedMessageToListeners. That is a new audio-thread path that takes JUCE's listener locks, and it runs against message-thread calls to setCurrentProgram and setStateInformation. The existing concurrency test cycles through five actions: set drive, set bypass, change program, save state, and restore the state just saved. Restoring the chunk just saved rarely, if ever, differs from the program it follows, so the resend path probably never fires under that test.

I'll widen the cycle to six steps. The new step does what a host opening a session does: set a program, then immediately restore a fixed session chunk built with chunkAroundText. That chunk has program 3, drive 30 and mix 60, values no program has. The existing restore becomes an explicit case 4, and the step < 500 floor still holds. The test should stay free of crashes and deadlocks, and the meter sanity checks that follow should still pass.